The test and benchmark helpers mix two naming styles. Some member and free functions are capitalised, such as the window fixture's Start, the Dovecot test server's Start, Port and Running, the autostart test's Entry, and the benchmark's Read, Run, Pid and Running. The rest of the codebase uses lowerCamelCase, as in executablePath, programDir, currentSkin and addUser. The odd ones out make the helpers harder to read and to guess when writing new tests. Please bring these helper names in line with the project's lowerCamelCase convention, and keep what every test checks exactly as it is.

The skin, autostart and pages tests in this file all create their window through the fixture's Start and get a form back. The autostart fixture reads the autostart desktop entry through a protected helper called Entry, which opens the file at entryPath and returns its text, or an empty string if the file cannot be opened. Nearby names, like entryPath, executablePath, programDir and currentSkin, already start with a lowercase letter, so the capitalised ones stand out. Nothing is broken in behaviour. The need is consistency across the test helpers.

The cause is mostly shared helpers. WindowFixture's Start and the DovecotServer methods Start, Port and Running are used from several test files and from the benchmark. Renaming them in one place forces every caller to change at the same time or the build breaks. So this file's calls to fixture.Start, moved.Start and the restart in the skins test all become start, and Entry becomes entry along with its uses in the EXPECT lines and the streamed failure message.

Simply renaming Running to running is not the right choice. A bool query reads better as isRunning, and that matches the Qt-style names used around it. For the same reason, the benchmark's Pid becomes processId, matching the QProcess call it wraps. Its free functions Read and Run become readSample and measure. Those names say what the functions do, while a lowercase read would sit uncomfortably next to the POSIX read. There is one clash to handle. The reminders test has its own static Reminders::Start that calls fixture.Start, and lowercasing it to start would read confusingly beside the fixture's start. I name it startWindow instead, and its local At becomes at. ui::ShortDateText is also used there, and renaming it to shortDateText means its declaration and every other caller need a look. The same goes for bench::LoopbackTimeServer::Address becoming address.

There is an edge case in the autostart fixture. entry() has to stay a fresh read of the file on each call, because the test applies settings between checks and expects the content to change. The helper keeps its body, so that holds. I also need to check that no member or local called entry or start already exists in the scopes involved, where it could shadow the new name or make it ambiguous.

No new test is needed. The existing ones pin the behaviour down and must pass unchanged. The first-start skin defaults of 81, the preview and cancel behaviour, and the restart keeping skin 77 must all still hold. The autostart Exec and Path lines must still follow the moved program. The Dovecot stop and restart checks must still work through port and isRunning. A full build of the tests and the benchmark will catch any caller I miss.